Copying or moving into a folder the operation has just created on an FTP server is needlessly uncertain. When the server gives no listing and does not answer SIZE, every name in that new folder counts as "unknown", although the folder was empty when made. A listing that holds only "." and ".." is also not trusted to show names that begin with a dot. And on a server that folds letter case, moving "/SEL" into "/sel/sub/..." is not caught as moving a folder into itself. Names in a freshly made folder should count as absent unless the operation stored them there. Dot-names should be trusted where the listing shows "." or "..". A move into a case twin of the source should be refused.

Today `Look` gives `Absent` only in two cases: the parent's listing was had and would show the name, or SIZE answered for another file in that folder. Everything else is `Unknown`. `ShowsDotNames` becomes true only when the listing held a real dot-name. So an "ls -a" style listing that shows only "." and ".." still leaves every dot-name unknown. I can fix that by starting `ShowsDotNames` from the connection's new `ListingShowedDots` before walking the items. The existing per-item check then only adds to it.

The bigger gap is folders the operation made itself. `MakeRemoteFolder` calls `FolderThere` after MKD answers, so the lookup treats a new folder like any folder found there. But MKD answering means the folder was empty at that moment. I'll add `FolderMade`, which sets `There` and `Made`, records `MadeAt` from `FtpNameLock::Now()`, and clears a `Put` set. `Stored` must add the folded last part of the path to the parent's `Put` whenever the parent is `Made`. That has to happen before the existing early return for folders never listed, because a made folder is often never listed. `Look` then answers `Absent` when the folder is made, the name's folded form is not in `Put`, and the held lock reports no other job letting go since `MadeAt`. Without a held lock it gives `Absent` too, since `othersMayHave` is then false.

I use folded names (`ftplisting::FoldedName`) rather than exact ones. A server that folds case or trailing dots may have taken "A.txt" where I later ask about "a.txt", and that must stay unknown. Other clients can still store there meanwhile, but that is equally true after any listing, so I accept it, as the header's step 7 says. `Removed` must keep this honest. Removing a name drops it from the parent's `Put`, since the name is gone again. Removing the folder itself clears `Made` as well as `There`, so a stale `MadeAt` never vouches for a folder that no longer exists. A later MKD calls `FolderMade` again and resets everything. `MakeRemoteFolder` still calls `Stored(path)` first, so a subfolder made inside a made folder lands in that folder's `Put`, which is right.

For the move check, `TDirFtpMove::CheckPair` needs to know whether the server might take a differently cased part of the destination for the source folder. `MayTakeForATwin` lists the parent if it has not been tried. If the listing holds an entry of exactly that name, the server keeps the twins apart and the answer is false. Otherwise it is decided by whether CWD into the path works. Transport failures pass through. The move side also routes its emptied-folder RMD through `ftpsearch::RemoveEmptiedFolder`. A refusal there now fails only that item, and `Removed` is called only when the folder actually went.

Tests should cover these cases:
- In a made folder that is never listed, `Look` is `Absent` for a fresh name.
- The answer is `Unknown` after storing the name, or a case variant of it on a folding server.
- The answer is `Unknown` when another job let go of a held name after `MadeAt`.
- After `Removed` of the folder, the answer falls back to `Unknown`.
- A listing with only "." and ".." makes ".hidden" `Absent`.
- `CheckPair` refuses "/SEL" into "/sel/sub/x" where CWD succeeds and no exact "sel" is listed.